EstimateEditor's hierarchy and table-input operations still carry opaque handler names: MnUeKaiClick, MnSitaKaiClick and MnDEditClick. Readers of the header, the menu wiring and the command registry can't tell what they do. They should have names that say what they do, with behaviour unchanged.

Today EstimateEditor exposes MnUeKaiClick and MnSitaKaiClick publicly and keeps MnDEditClick private. The first shows the parent work item when canGoUp allows it. The second enters the sub-item when canGoDown allows it. The third reacts to the 表形式で入力 menu state and refuses to turn it off while a line is being edited. Both the menu handlers in the constructor and the hierarchy buttons (SpUekai, SpSitakai) bind these names. switchTableInput also calls the private one. The names read like menu-item event handlers rather than operations, which is why the header comments have to explain them.

I'll rename them to goUpOneLevel, goDownOneLevel and tableInputSwitched. The last is past tense because it reacts to a toggle that has already happened rather than performing one. Access levels stay as they are. Every caller has to follow: the lambdas in EditorMenus::Handlers, the member pointers in registerHierarchyButtons, and switchTableInput. The build will catch any other references, which still need a check. The header doc comments still open with the old names and should probably be reworded. Existing tests should just keep passing.